The store benchmark prints a header line on its tables with the CPU model, hardware thread count, load average before the run, and the directory and file system the stores used. The TSV data files written alongside the tables lack this context. Once a data file is separated from the console output, nobody can tell what machine produced it or how loaded that machine was, so results from different runs cannot be fairly compared. Every data file the benchmark writes should start with the same machine description as its table. For the large-value table, the key count should be included too.

Right now the large-store table in this file builds its header inline with a printf of cpuModel(), std::thread::hardware_concurrency(), loadBefore, opt.shownDir and fileSystemOf(opt.shownDir). The main store_bench table does nearly the same thing with opt.dir. writeData opens opt.dataFile and goes straight to the column comment line, so the TSV carries nothing about the machine. The cause is only that the description exists as a format string inside printTable. writeData never gets loadBefore, so it has no way to reproduce it.

I want one shared helper in the bench utility header, machineLine(loadBefore, dir), so the console header and the data file comment read identically and can't drift apart. The alternative is copying the printf format into both writeData functions. That would mean keeping four copies of the wording in step, which is worse. The helper formats the load with "%.2f" through snprintf so it matches the old console text exactly, and it needs <cstdio> and <thread> in that header. In this file, printTable switches to printing machineLine(loadBefore, opt.shownDir). writeData gains a loadBefore parameter and writes "# " plus the line, followed by " N = " and opt.keys, since the large table depends on the key count. Its single caller in runLargeStoreBench passes loadBefore along. The main bench's writeData gets the same treatment, minus N, because its blocks are already keyed by N.

The new first line starts with '#', so readers that skip comments, such as gnuplot, should be unaffected. A parser that expects the column header on line one would probably need a look. A test should check that the console header text stays the same, and that the first line of the data file is the machine line with the N suffix, followed by the unchanged column comment.